The gallery purchase in the records screen does more work in one frame than any other frame in the game. It buys an illustration, saves progress, and writes several large wallpaper PNGs. The game tolerates one long frame there, but nothing measures it, so a slowdown in archive loading or PNG writing could push it past a second and nobody would notice. I want a benchmark, next to the existing load and decode benchmarks, that drives the real purchase frame through the frame loop end to end. It should fail loudly if the purchase did not actually write a wallpaper.

The benchmark file measures resource loading, archive-layer reads, image decoding and plain reads. None of these covers a full frame pass. The records screen now registers as the handler for SceneRecords in InstallGame, so the purchase can run through RunFramePass like any other frame. That path is the one to time, not a hand-picked set of the helpers underneath it. Timing the whole frame catches costs that a PNG-only benchmark would miss: the progress save, the three archive loads and whatever else the handler does.

Each iteration needs the same starting state. I will clear and recreate the Wallpaper directory. I will relock illustration 9 by setting IllustrationUnlocked[9] to 0 and set MiraclePoints to 1, which is probably exactly enough to buy it. I will reset the records state, then place the cursor on the gallery, page 9, with the dialog on Yes, and set SceneId to SceneRecords.

One untimed pass runs with no buttons held. I think this is needed so that the confirm press is seen as a new press rather than a held key. The timed pass then runs with the attack mask, which is Z, because the default button masks make Z the confirm key.

InstallGame and SetDataDefaults should run only once. A static initializer handles that, since registering handlers on every iteration would be wasteful and possibly wrong. The loop paces frames, so I switch headless onto its virtual clock. Otherwise each pass would include the real wait time and the number would be meaningless. Ten fixed iterations keep the run short, since each one writes about 12 MB.

After the loop I release the buttons. I then check that the illustration is marked unlocked (value 1) and that Wallpaper/w10_1024_768.png exists, and skip with an error if either check fails. Without that check, a frame that silently did nothing would report a flattering time. Page 9 maps to the w10 file name, which is worth double-checking against the records screen. I also create the Data directory up front, because the progress save probably writes there.